A JACK MIDI input is reported as lost in the wrong cases. If the user connects or disconnects some other port to our input beside the chosen source, the input is treated as gone even though the source is still feeding it. When the source's port or client really goes away, the loss can be missed. The input should be reported lost exactly when its connection to the configured source breaks, whether the source port vanished, its client quit, or someone cut the link. Extra connections the user adds or removes should not matter.

Today `ConnectionChanged` runs on JACK's notification thread. After an early return on some condition, it looks up both port ids with `jack_port_by_id` and calls `Gone()` whenever either matches `in.port_`. Its comment assumes the change means the last connection of our port went. That assumption fails when the user wires a second port into ours and later removes it: the source is still connected, yet we report the loss. The lookup also fails when the source port is the one that disappeared, because by then its id may no longer resolve and we get nullptr. A second problem is that `source_` is only set through `SetSource` after `OpenInput` has opened the client, so a callback that wants to check the source could run before the name exists.

My fix makes the notification ask the real question. If either port is ours, or either lookup came back null, I check `jack_port_connected_to(in.port_, in.source_.c_str())` and call `Gone()` only when that link is missing. For this, `source_` has to be set in the factory before `jack_client_open`, and `SetSource` and its call in `OpenInput` go away. I also add a check on the process thread, because a notification can still slip past me. It sets `seenConnected_` once `jack_port_connected` is positive and calls `Gone()` if the count later drops to zero. Requiring a prior connection avoids a false loss in the first cycles before the connection is made. That flag is touched only by the process thread, so it can stay a plain bool. `Gone()` already tells the loss only once, so both paths firing does no harm.

The e2e keyboard source is probably moving into a shared support class so a test can reuse it. Tests should cover these cases:
- Closing the source client and unregistering its port each report loss.
- Disconnecting the source reports loss.
- Adding and removing an unrelated connection does not.